When a second session is pointed at a serial port another session already holds, it is refused, but nothing checks that the refusal happens before it tries to open the port. The refusal must come from the claim alone, with no open attempt and no port name left set. Otherwise an open it should never try could disturb the holder's connection.

Today this test switches on the first session, has `other` find devices, and calls `Connect(first->SlavePath())`. It then checks only that `CantConnect` fired once, that `IsPortOpen()` is false, and that the holder keeps going with one identification and its output still on. A session that opened the port and then failed on the port's own lock would pass all of that. So the test would not catch an open attempt that must not happen. I want the claim to be what refuses it, before any open.

To pin this down, I take the combined count of "Serial Port Open = True" and "Serial Port Open = False" log lines before `Connect` and require it to be unchanged afterwards. I count both because an open that fails would log False rather than True. I also require `other->Instrument().portName()` to be empty, so the refused session is not left pointing at the held port. If the connect path currently sets the port name or opens before checking the claim, it probably needs to check the claim first. That path still needs a look.